While a long transfer runs, progress only shows as text in the status field. The Windows taskbar button shows nothing, and the headless terminal run shows no live progress. Both hosts should show how far the running transfer has come, so a user can follow it from outside the dialog.

The observer interface that the view and the headless printer implement has hooks only for state changes, appended lines, focus requests and the end of a run. Progress reaches the model on the transfer's thread and is posted through the window's queue. From there the only thing that changes is the text in field 1025, so no observer ever sees the numbers. I want to add a default-empty hook carrying a pointer to the progress, with null meaning the run has ended and its progress is gone. A separate "cleared" callback would also work, but I prefer one hook. Because the hook has a default body, observers that don't care stay untouched. Passing the struct lets each host format it its own way: a percentage on the taskbar, a line of text on the terminal.

ControlSet needs a matching announce call, and the include has to come in here. Cases a test should pin down: the null report must clear the taskbar or erase the terminal line. On the terminal, a log line must first erase the progress line. A shorter progress text must overwrite the leftovers of a longer one. The model should probably announce null when the run ends, which is worth checking.